The main window reaches the other windows through their concrete classes: the dosage calculator, prescription writer, interaction matrix, chart, client manager, print preview, client-info print option and the hidden print browser. That ties the main window's build to every one of those form headers, and it needs static_casts wherever it wants the interface. It also means a test or another part of the program cannot supply its own window for one of these roles. Callers should ask for a window by the interface it implements and get the single instance of whichever class serves that interface.

Right now the main window includes DosageCalc.h, PrescriptionGenerator.h, InteractionMatrix.h, frmDevedudezazurChart.h, frmManageClients.h, frmPrintPreview.h, frmCIPrintOption.h and hdnBrowserForm.h. It calls Forms::get and Forms::unload with those class types. In several places it then casts the result up to an interface. One example is static_cast<IInteractionMatrix *>(Forms::get<InteractionMatrix>())->popLists() in Load. Another is openChart, which casts frmDevedudezazurChart to IChartWindow to set the tag. Each caller therefore knows exactly which QWidget subclass plays each role, even though all it uses is the interface.

The Forms registry is gaining a way to record which class serves an interface. Once that mapping exists, Forms::get<I>() loads or returns the one instance of that class, and unloading works from either side. The registry tests pin this down. Asking for an interface that nobody serves raises a DxoError, "No window serves …", and loads nothing. Forms::loaded<I>() still finds a loaded window by what it implements without anyone serving it. So I can rewrite the main window entirely in terms of IDosageCalc, IPrescriptionGenerator, IInteractionMatrix, IChartWindow, IClientManager, IPrintPreview, IPrintWindow and IClientInfoPrintOption, and drop the form headers.

I also considered keeping the concrete types and only removing the casts. That keeps the header coupling and still rules out substituting a window. A second option is a factory function per form. That duplicates what the registry already does, and it loses the single-instance and unload semantics the rest of the code relies on.

The catch is that an interface pointer cannot be shown, raised, exec'd or have its caption set. For that I use Forms::window<QDialog>(…) or Forms::window<QWidget>(…) to get back the widget behind the interface. I pick QDialog where the code runs the window modally: manage clients, print preview and the chart. I pick QWidget for the modeless tools. printPreview gets simpler, because the separate window and preview variables collapse into one interface pointer. The scope guard now unloads IPrintPreview, so a preview that is closed, cancelled or fails still leaves the next run to start from a fresh load. openManageClients still unloads after the modal run, so each opening starts empty. I need QDialog included now that the form headers are gone.

Other code has to follow. frmManageClients must derive from IClientManager, and frmCIPrintOption from IClientInfoPrintOption. PrescriptionGenerator and PrescriptionPrint ask for IPrintWindow instead of hdnBrowserForm. PrescriptionGenerator's tool buttons use IDosageCalc and IInteractionMatrix, and its interaction warning goes through IInteractionWarning. Somewhere at start-up, every interface used this way has to be served by its class before the first get. Otherwise the very first Forms::get<IDosageCalc>() in Load throws. I still need to look at where that registration belongs and make sure it runs before the main window loads. That includes test executables that construct the main window.

Tests should pin a few things. Load leaves the dosage calculator, prescription writer and interaction matrix loaded through their interfaces, with the matrix lists populated. Unload leaves none of the listed interfaces loaded, including the print window and the client-info option. Opening the chart sets the given caption and tag. The print preview is unloaded however it ends. Separately, an unserved interface should fail loudly rather than load something.